The test harness for the tuner program cannot reach an open drop-down list. A test can only destroy the main window and cannot wait for a list to open. This blocks tests of two cases: a click beside an open list, and a list that another client destroys. Both tests are wanted.

Today `TunerProgram` exposes `DestroyMainWindow`, which runs `xdotool windowclose` on `m_main.id` only. The wait for a list to open sits inside `Choose`. It clicks the button and then loops until the list stands at the same height and y twice running and is drawn, before it clicks a row. A test that wants to open a list and then do something other than pick a row has no way to use that wait. A test also cannot close any window but the main one.

I will move the wait into a public `OpenedList`. It returns the list geometry, or nothing when the wait fails, so `Choose` keeps its behaviour by calling it. I will generalise the destroy call to take any `WindowGeometry` and keep `DestroyMainWindow` as an inline wrapper, so existing callers don't change. The new tests use these to pin down two things. A click on `Tuner/TuneVis` beside an open list only closes the list, and a later click switches the meter's view once, with `TuneVis` saved as 1. After another client destroys the list, a click on the scope still acts, and SIGTERM exits with 0 and saves `SampleVis`. For the first test the meter needs an entry in the controls table.